Each request on a long-lived HTTP session leaks a little memory when the program is built against libcurl 7.88: resetting the reused easy handle between requests drops its list of cookie files without freeing it, which is curl issue 10694, fixed in 7.89. Long-running programs that make many requests grow steadily. The leak should stop. Cookies a website sets, such as a consent cookie, must still go with that same session's later requests, whatever options each request sets. They must never reach a different session.

Today HttpSession::request calls curl_easy_reset on the reused handle to forget the previous request's options while keeping the connection cache. Afterwards it sets CURLOPT_COOKIEFILE to "" among the per-request options, so each session has an in-memory cookie store. Setting COOKIEFILE appends to the handle's cookie file list. On 7.88, curl_easy_reset loses that list without freeing it, so every request leaks one entry. That is the cause.

Setting CURLOPT_COOKIEFILE to nullptr before the reset frees the list by hand, but it also empties the cookie store. So I first take the cookies out with CURLINFO_COOKIELIST. Then I clear the list, reset, and enable the in-memory store again with COOKIEFILE "". I feed each saved line back through CURLOPT_COOKIELIST and free the slist. I put all of this in a small helper in an anonymous namespace, reset_keeping_cookies, and call it where curl_easy_reset was called. The COOKIEFILE "" setting among the per-request options goes away, because the helper now turns on the store. Keeping it there would add a second list entry on every request.

Edge cases: when no cookies exist, getinfo gives back a null list, and the loop and the free both handle null. Cookie lines from COOKIELIST are in Netscape format and CURLOPT_COOKIELIST accepts them back, so expiry and path should survive. A test should start a local server that sets "consent=yes" on one path and echoes the Cookie header on another. It should check that several later GETs and a POST on the same session keep sending the cookie, and that a second HttpSession sends none. Checking the leak itself needs a leak checker, not a unit assertion.